Contact q values are parsed and printed using the process's numeric locale. Under a locale such as German, where the decimal separator is a comma, a contact like "<sip:bob@h1>;q=0.8" can be misread, and printing can emit "q=0,800000", which is not valid SIP. q values must always use a point, whatever locale the host process sets.

CQorContact reads the q parameter into m_dQ and writes it back through Print. The printed form "q=0.800000" suggests a printf-style "%f". Both directions probably go through locale-sensitive C routines such as strtod or snprintf, so an application that calls setlocale with LC_NUMERIC set to a comma locale gets a truncated parse and comma output. The fix belongs in the contact code: parse and format q in a locale-independent way instead of trusting the global locale. I should not require callers to reset the locale, and I should not change the six-digit output format, because existing expectations depend on it. Other float fields in the SIP code may need the same care, and I still need to check them.

For the test, I switch LC_NUMERIC to de_DE.UTF-8 through the ScopedTestLocale helper, and skip if no such locale can be made available. I first confirm with snprintf that the locale really renders 0.5 as "0,5", so the test cannot pass vacuously. Then I parse q=0.8 and assert that m_dQ equals 0.8 to within four ULPs and that Print gives "<sip:bob@h1>;q=0.800000".